The stderr lines logged when `init_state` refuses a too-short stored state, or when `get_expectation_value` gets other than one or two qubits, carry this source file's name and current line. They should carry fixed locations instead: "QStateCPU 217" and "QStateCPU 1793". That way the output matches the expected log format and stays stable when the file is edited.

Today both failure paths in `QStateCPU<double>` go through `ARVANE_ERROR_AND_THROW`. That macro probably stamps the line with `__FILE__` and `__LINE__`, so the logged location reads like "QStateCPU.cpp" followed by whatever line the check happens to sit on. Any edit above these checks shifts the number, and the file name includes the extension. The consumers of these logs want a bare base name and a fixed line number. I keep `__LINE__` out on purpose: a fixed location is the point, not a side effect. I'll pass an explicit base name and line through `ARVANE_ERROR_AND_THROW_AT`. The error utilities still need a look to confirm that variant exists, and to add it if not. The exception type and message text stay as they are.

The same treatment fits the `QuantumState` member definitions. That header gets a `throw_quantum_state_error_at` helper, and the `process_gate` checks move to fixed locations. The existing test for a stored state shorter than the register currently expects a "QStateCPU.cpp " prefix, so it has to expect "QStateCPU 217 " instead. It should keep checking the qualified function name and message, and that the state is left unchanged. A similar test for the `get_expectation_value` path, expecting "QStateCPU 1793 ", would pin the second site.